When a game ends, nothing records how it went. The lobby should hear each game's result: seats, names, scores, turns and winner, and whether the game finished or was abandoned. That covers a new game started over a running one and a game cut off by the host shutting down. Without this, game outcomes are lost.

Right now `startgame` stops the computer and timer and calls `m_game.start()`. If a game was already running, it is simply replaced and nothing is reported. `checkforwin` builds the winner text and then gives up every held seat. After that, the seat table no longer tells who was actually present. I want one place that reports: `reportResult(GameEnd)`. It returns early when `m_game.gameon` is false and otherwise passes the built result to the observer. This way `startgame` can call it unconditionally before stopping and restarting, and an idle table reports nothing. In `checkforwin` the call must come before the `giveUpHeldSeat` loop, so that held seats are still marked as not present.

Elsewhere, `abandonGame` reports first and only then clears `gameon`, and `closeAll` calls it. The announcer skips results that have no seats. Tests should pin down three things. A running game that is restarted reports Abandoned exactly once. A game that is not running reports nothing. A finished game reports Finished, with held seats marked not present.